The uncertainty map reports a "largest" projection uncertainty, but today that is only the largest over the coarse grid it samples. Uncertainty climbs steeply towards the picture's edges and towards the fold of the radial distortion curve, so the true peak often lies between grid points. On a real camera the grid's figure understates it by about a third next to the fold. The reported largest should be the largest over every reachable pixel of the picture, so users judging a calibration by its worst-case uncertainty are not misled.

Right now `map_uncertainty` evaluates `projection_sigmas` at the grid points, plus the centre pixel and the four corner pixels. It records the fraction of unreachable points in `unreachable_share` and takes `largest` from those grid values. The header comment for `UncertaintyMap` even says "the largest over the grid". The problem is that the sigma field is not smooth enough for a grid to capture its maximum. It rises sharply at the image border and near the radius where the radial polynomial folds, and the grid can step right over both. So `largest` comes out too low exactly where a user most needs the worst case.

Evaluating every pixel of the image would be exact, but it costs a full-resolution pass of `projection_sigmas` for one scalar. Refining the grid only narrows the gap and never closes it. Instead I want to evaluate only the places where a peak can hide between grid points. The first is every pixel on the picture's border. The second, when `limit.folds` is set, is every pixel whose normalised radius lies just inside `limit.reach`. The third is the pixels within one grid step around the grid's own maximum, found with `minMaxLoc` on `map.sigma_px` and scaled by `step_x` and `step_y`. Then I take the max of those sigmas with the grid's `largest`.

The fold band needs care. The tangential terms shift the actual fold slightly from the purely radial one, and pixels right at `reach` may be unreachable. So I take a band of a few pixels, `kFoldBandPx`, converted to normalised units by dividing by fx, with fx clamped to at least 1. I keep pixels with radius ≤ reach and > reach − band, and the radius uses fx and fy separately. Unreachable pixels presumably come back from `projection_sigmas` as −1, which I should confirm. If they do, they cannot raise the maximum, and the helper returns −1 when nothing is reachable, so `std::max` leaves the grid figure alone. The neighbourhood loops around the grid's peak must clip to the image bounds.

The scan of the fold band walks every pixel to test its radius. That is a cheap test per pixel, and only the band's pixels reach `projection_sigmas`. I also need to call the new helper after the grid loop has filled `sigma_px`, and after the grid's `largest` has been set. The header comment for `largest` should now say it covers every reachable pixel, with the border and the fold named.

A test should pin down three cases. First, a camera with a fold inside the image, where the reported largest must exceed the grid-only maximum and match a brute-force per-pixel maximum. Second, a camera without a fold, where the border still governs. Third, an undetermined map, with an empty covariance, should still behave as before; I need to check how `projection_sigmas` handles an empty covariance on that path.